The probe log lands in whatever directory the simulator happens to run from, and there is no way to keep a run from leaving files behind. The job notes also always say "at the end", even when the run was cut short by a stop. The files a run writes should go together into one run folder, and a no-files option should skip them, with the report saying what happened. Notes for a stopped job should say "at stop".

Today WriteProbeLog builds its path from the job's stem plus "-probe-log.txt". That is a bare relative name, so it resolves against the current directory. Meanwhile the runner is moving its outputs into a run folder: --out if given, otherwise "<job name>-run" beside the job, and nothing at all under --no-files. So I am adding a dir parameter and joining the file name onto it with std::filesystem. For the --no-files case, an empty dir means write nothing. The report then prints "not written (--no-files)" instead of silently skipping, so the reader knows a log was opened but not kept. I am passing the folder in rather than deriving it here, so there is one place that decides it. Every caller of WriteProbeLog has to change.

PrintJobNotes gets a defaulted atStop flag, so existing callers keep the "end" wording. When the flag is set, the tools line and the offsets line say "stop" instead. Tests should pin down the joined path, the --no-files line, and both wordings.